When the wizard installs onto a card and something is wrong with the setup, the card is damaged before the problem shows. A missing boot folder or firmware file is only noticed at the copy step, after the card has been partitioned and formatted. A payload too big for the boot volume, or a different card put in the reader since the drive list was made, is not caught beforehand at all. Every such problem should stop the installation at its first step, with a clear message saying what is wrong, and without a single sector written.

In the outcome test today, a missing files/boot folder or firmware file lets the run go almost to the end: the expected failure point is failedAfter(good.size() - 1). The only messages are generic copier ones such as "Copy failed: source does not exist". By then the partition table and the boot volume have already been written. An open that is refused fails at the first step, but its text, "Create file \\.\PhysicalDrive1 failed: 5" followed by "Failed to open disk", describes the raw call rather than the drive. The zero-write check covers only OPEN_REFUSED and VOLUME_LOCK_REFUSED.

The cause is that the wizard path trusts its inputs until the deployer needs them. I want one check before any write that settles four things: the drive can be opened, it is still the drive that was listed, the boot folder and the firmware exist, and the payload fits in the boot volume. I could add more checks inside the deployer, but it starts too late, after the card has been changed. The command-line side is already moving this way. Its checkSources now resolves the sources through PayloadSources and locateSources, and installCommand records the listed drive with setListed. The wizard should follow the same path instead of keeping a second set of rules. Both deployer types now take a PayloadSources, and the deploy stage test builds one with wizardSources(QString()), so I expect the wizard to reach its sources that way too.

On the test side I add two faults. DRIVE_CHANGED renames the simulated card's product to "CF Reader 2", standing for another card put in the reader after the list was made. The expected message quotes the listed description as "Kestrel  CF Reader of 4000000000 bytes". I am not sure why there are two spaces in the description; probably it is how vendor and product are joined, so I copy the text exactly. PAYLOAD_TOO_BIG adds a sparse 300000000-byte file under files/boot. The check has to count clusters, and the message reads "The boot files need 73252 clusters of 4096 bytes; the boot volume has 64161". A sparse file keeps the test cheap on disk, but the size check must use the file's logical size, not the space it takes on disk.

The messages name paths relative to the work folder: "Boot folder files/boot not found" and "Firmware firmware/t6-board.fw is not a readable file". The separator comes from QDir::separator(), so the expected text matches whatever separator the check prints on each platform. The open-refused row expects one line, "Drive 1 cannot be opened to check it: 5", because the refusal now happens inside the pre-check and the installer's own open is never reached.

Every one of these faults should now end on INSTALL_ERROR_PAGE_ID after the first step, failedAfter(0). The zero-write assertion extends to BOOT_FOLDER_MISSING, FIRMWARE_MISSING, DRIVE_CHANGED and PAYLOAD_TOO_BIG, with a comment saying these runs were refused before the card was touched. Faults that really arise during writing keep their later failure points, for example the drive flush failing after "Finished writing bootloader". The deployed check, whether boot/bzImage exists, still has to match success.

The test should fix the exact error page, the step index of the failure, the exact message lines, and a write count of zero for every fault refused up front. Only then is "refused before the card was touched" something the test enforces, not just a claim.